When the two screen snapshots being compared have different dimensions, the difference report does not say so plainly. It should report a size mismatch clearly so test failures point straight at the real cause instead of a confusing pile of cell differences.

ScreenSnapshot::Differences currently starts by comparing cursor positions and then goes on to compare contents. It never checks first that ours and theirs have the same rows and cols. If the emulators disagree on size, the report probably fills with misleading cursor or cell mismatches, or the per-cell walk indexes past the smaller grid, depending on how it handles bounds. A size mismatch makes every other comparison meaningless, so I want to check it first and return early with one line: "size ours RxC libvterm RxC".

Returning right away, rather than appending and carrying on, avoids comparing grids whose shapes differ. It also means blankAttributes is irrelevant in that case. I should still look at how the rest of the function walks rows and columns, to confirm it assumes equal sizes. A test should build two snapshots that differ only in rows, then only in cols. It should check that the output is exactly the size line. It should also check that equal-sized snapshots still produce the cursor report as before.